Fitting an encode to a size limit is too naive today. Formats whose picture encoder ignores bit rate, such as ProRes or FFV1, are still offered for fitting and cannot honour the limit. The picture's size is taken from the source as it is, even when bars are cropped, the picture is rotated, or the format scales it. A picture too big for the limit is simply refused, with no option to shrink it. Retries can lower the rate until the picture is unwatchable. Encoders that support two passes get only one. Fitting should be accurate, honest and as good-looking as the limit allows.

Right now `CanFit` only asks whether the picture is copied, and `Fit` hands `FitPicture` the source track's raw `look.width`, `look.height` and frame rate. That is the wrong picture in several ordinary cases. When the source has bars, `facts.BarsOf` gives the cropped size. When the picture is rotated by a quarter turn, width and height swap. When the format sets a fixed frame or caps the height with a `scale=-2:'min(720,…)'` filter, the encoder sees less than the source has. Every one of these skews the bits-per-pixel judgement, so a fit can be refused that would have worked, or granted where it shouldn't be. I am moving the picture choice into a private `PictureFor`. It applies the bars, swaps the sides when `fmod(abs(rotation), 180)` is exactly 90, and then runs `SizePlan::AsEncoded` to account for the format's own frame or scale.

Encoders also differ in how they take a rate. `SizePlan::RateControlOf` sorts them into two passes, one pass, or none. ProRes and FFV1 fall under none. For those, `CanFit` has to say no, and `Fit` has to refuse with a message that names the encoder and points the user at MP4 or WebM. I keep the old copy refusal as its own check on `encoder == "copy"`, because it needs different wording. `CanFit` was also doing double duty as "does this format encode a picture at all". That question needs a separate answer that also treats `-vn` as sound only, so I am adding a static `EncodesPicture` rather than folding it into `CanFit`.

When the budget cannot carry the picture and the caller constructed `SizeFitting` with `smaller`, `SizePlan::Smaller` looks for a shorter side that is still watchable. A fixed frame is never shrunk, because `Smaller` returns nothing for one. If a smaller picture is chosen, I add a scale to the kept options through `ScaledTo`. That appends to an existing `-vf` or `-filter:v` chain, or adds a new `-vf`. I also record a line for `Note`, which puts it ahead of the usual "Made to fit" text. `PictureFor` writes its refusal through a pointer into `fitted.refusal.emplace()`. So after a success I must reset `fitted.refusal`, or a fitted result would carry an empty refusal.

Retries need a floor. At present `NextOptions` lowers `rate_` by however much the result went over, without limit. I am computing `floorRate_` from the chosen picture with `SizePlan::FloorRate`. If the lowered rate would fall under that floor, I stop with a failure message that gives the size reached and the limit. Below the floor the picture is not worth keeping, and encoders tend to reject rates that low anyway. The floor check comes before the encode-count check, because it is the more telling reason to stop.

For two-pass encoders I store `encoder_` and `twoPasses_`. `Options` now passes both to `RateOptions`, which caps the rate with `-maxrate` and `-bufsize` only when there is no first pass. `OnePass` lets the caller drop back to a capped single pass when there is nowhere to keep the pass log. `WithPass` builds each pass's options with log files named from a prefix, and `FirstPassShare` lets progress weight the two passes. The header has to expose these and include `SizePlan.h`. The callers that run encodes still need a look, to wire up the passes and the `smaller` flag.

Tests should pin down `RateControlOf` for x264, x265, VP9, MPEG-4, SVT-AV1, ProRes and FFV1. They should check the exact pass arguments each encoder receives: x265 through its own `-x265-params` with a `.x265` stats file, the first pass dropping sound unless a whole-file graph produces it, and the rate cap appearing only for one-pass encoding. On the fitting side, I would add cases for a rotated source, a cropped source, a height-capped format, a shrink that succeeds, and a retry that stops at the floor.